The demo data generator produces a cash box and bank accounts that can end a day below zero. Today the only link between them is a random deposit every second month, which ignores what actually came in or went out. The demo should look like a real school's books: the box keeps a working float, surplus goes to the bank, and neither the box nor the bank is ever negative at day's end.

Right now `writeManualBankMovements` adds an account fee each month and, in even months, a random deposit of a random amount. Nothing ties that deposit to the money the box actually holds. Cash rows of kind "Nakit" and bank movements are written from many places, and nobody keeps a balance, so both totals can go negative. To plan transfers I need per-branch, per-day totals. The cleanest way to get them is to collect them at the two choke points every money row already passes through. `addCash` adds to the day's cash when the row is "Nakit". `addBankMovement` adds to the day's bank total, counting kind 1 as money in and anything else as money out. Both store into a `ledger` keyed by branch and date.

Because transfers have to see every other money row, `writeCashTransfers` runs after `writeManualBankMovements` and before `writeFixtures`. That way the rows that existed earlier stay as they were, and the random deposit can go. Edge cases are a branch with no money days, which gets skipped, and the first months, which an opening bank balance has to cover. The tests should check that no daily running balance of the box or the bank falls below zero, that each transfer's two cash rows cancel out per day, and that at least one deposit from the box into the bank exists.